The reader now has a fit-to-width mode, where pages fill the window's width and scroll down one under the other. It is not remembered per book. Reopening a book from the resume list, or at its last place, falls back to the usual page-or-spread view, so a manga or long-strip reader has to switch the mode back on every time. A book's resume entry should carry this choice and bring it back. Entries written before now should still open as they always did.

ResumeStore::Format already packs several per-book choices into one layout field. The low bits hold nLayout. Above them sit the left-binding bit (256), the PDF right-to-left bit (512) and the crop bit (1024). Parse reads them back with masks. BookRecord is gaining bFitWidth, and the other places that copy a record's choices (ResumeLookup::Apply, TakeLastPlace) are being taught to carry it. So this store must write and read it too, or the flag is lost every time an entry is saved and read back. Adding another separate field to the bar-separated entry would change the field count Parse depends on, and would probably break older entries or older readers. Another bit in the same field keeps the format as it is. So I add a fit-width bit at 2048, the next free power of two above crop.

The important edge case is old entries. They never set 2048, so they parse with bFitWidth false and keep opening a page or a spread at a time. I update the comment above the constants to say so. Unlike the right-to-left bit, this one is not limited to PDFs: the reader's options have separate PDF and image defaults, so both kinds of book keep it. It is worth checking that nLayout stays below 256, so the layout value never reaches the flag bits. A test should round-trip a record with bFitWidth set, both alone and together with crop and left binding, through Format and Parse. It should also check that an entry with the bit clear, like an older one, parses with bFitWidth false.